When a freshly written BMP temporary cannot be memory-mapped for verification, the check falls back to reading the whole file into memory. That fails or wastes memory for large images. BMP files should be verified without needing the full contents in memory.

Today CheckWrittenTemporary tries back.map(0, size). If mapping fails, it calls back.readAll() and fails if the byte count differs from size. For a large bitmap, mapping can fail for lack of address space, and reading the entire file is then the step most likely to fail too. For BMP, the header carries the declared file size and pixel layout. Reading a short prefix and comparing it against the real file length probably covers what the full check would confirm. So in the unmapped case for format "bmp", I read 64 bytes and pass them, the actual size, expected and reason to a header-only checker, CheckWrittenBmpHeader.

That checker is new and must exist elsewhere. It has to cope with a short read, where owned.size() is under 64, and reject truncated headers through Fail. Other formats keep the readAll fallback. Tests should feed the header checker a valid header, a mismatched declared length and a truncated prefix.